The value store keeps a made object, a pair of nodes, alive as the owner of every entry keyed on it. Memory and claim counting are spent on objects that exist only as keys. Pair results should be filed by the positions alone, and a pair owner should still be available to anyone who asks for it.

Today KyOwnerPlace carries a graph, a kind, and one or two positions. For nodes and edges the store can go back to the graph for the owner object. For a pair it cannot, so the store keeps the owner. The output side's onMadeOwner stores each value with ownerOwned set and claims the KyPair, so every pair entry holds its own claim. I want the store to keep no owner object for any place. For a pair that means the place itself must know how to build an owner on demand.

I'll add a `make` function pointer to KyOwnerPlace that returns a new object for the caller to own. I'm choosing a plain function pointer over a virtual or a stored object so the place stays a cheap value. That needs a forward declaration of KyObject. Node and edge places set `make` to nullptr, and their initializers have to gain the fifth field. Callers of onMadeOwner need a look, since that helper goes away. Tests should check three things: (a,b) and (b,a) are different pair entries, looking up an owner yields a fresh pair whose positions match, and no claim stays on a pair after storing.